When the jigsaw-pack program builds a package from a manifest, the package is not self-contained. It lacks the stored cut of each picture, so every load of the package cuts the pictures again and may come out differently each time. Packages should carry a stored cut for every picture, along with the thumbnail, the piece shapes and the prepared game of any picture that asks for one. Then loading a package always reproduces the same puzzle. The demo-game round-trip test should confirm that the package is complete in this sense.

Today the Create path of the pack program saves the project straight to a stream and writes it out atomically. Nothing makes sure each picture has a stored cut first, so the package holds only the settings and media the manifest gives it, and a loader has to cut the pictures itself. My plan is to have Create call a completion step on the project just before SaveToStream. Every load then reads the same cuts. Probably the same step, or the picture steps behind it, also supplies the thumbnail, piece shape data and the prepared game. Doing this once at pack time is better than cutting deterministically at load time, because the package then pins the result regardless of later changes to the cutting code.

Cutting needs the engine's picture steps and the piece library of the build, and those are installed globally. In the manifest test I will install them with InstallPackagePictureSteps pointing at all.kvjc in JIGSAW_BINARY_DIR. I will wrap this in a small non-copyable RAII class that, on destruction, clears TExecDataWriter's picture steps and resets TJigsawProject2's picture cut builder. That keeps other tests in the binary from inheriting the installed state. Only the demo round-trip test needs it, so it constructs one at its start. The build probably has to make all.kvjc available before the tests run, which still needs a look.

The test should pin down the visible completeness of the demo package. The thumbnail bitmap size and pieceShapeData size must be positive. pictureCuts must have exactly 6 entries, one per demo picture. preparedGames must have exactly one entry, whose pictureId is 2, the picture that asks for a prepared game. The existing checks that the demo loads and saves again unchanged stay in place.